Every left press on the reader window hands the window to the window manager's move right away, even when the press is just a click. Under some window managers that move holds up the drawing of other clients until well after the release, so the page a click turns shows up late. A press should move the window only once the pointer has gone the system's drag distance from where it was pressed. A plain click or a small shake within that distance should never start a move. In every case the page should still turn on release, at the press position.

Right now MainWidget::dragWithLeftButton does everything at the press. It checks x11::leftButtonDown, records the cursor and window position, and calls startSystemMove straight away. It then spins a QEventLoop with a 10 ms timer until the server says the button is up, moving the window by hand when there is no window manager. Because the move starts before any motion, a click also goes through the window manager's move, and that is the cause of the late page.

The threshold decision doesn't belong in the Qt widget, so I'm splitting the toolkit side into primitives. The MainWindow interface gets dragDistance, read from QStyleHints::startDragDistance. It also gets followLeftButton, which reports cursor motion while the button is down and returns on release, and startWindowMove. A free dragWithLeftButton(MainWindow&) then holds the policy and can be tested against the fake window. On Qt, followLeftButton needs real motion events. The canvas never received mouse moves or releases before, so CanvasWidget overrides mouseMoveEvent and mouseReleaseEvent and forwards them through an onPointer callback. That callback is set only for the duration of the loop and cleared afterwards. Polling the server is still needed: once startSystemMove succeeds, the window manager holds the pointer and the release goes to it. The poll's only job now is to quit the loop, so 20 ms is fine. I'm also checking that the release event is for the left button and that motions are reported only while that button is held.

The fake window has to model what the window manager does. After startWindowMove it stops calling onMotion and moves the window itself. A test should pin down four cases: a click, a shake within 10 pixels summed, a drag handed to the window manager (one move, offset counted from where the threshold was crossed), and a drag moved by hand (the full offset). The page should turn on release in every case.